The tuner and antenna code depends on the UI and menu headers just to update key labels and queue controller commands. It also compares screenState against bare numbers like 0, 3 and 4. I want this logic decoupled from the UI layer, and I want screens referred to by name, so the tuner modules can be built and tested without the UI stack.

Right now this file pulls in ui/menu.h, ui/ui.h, controller/link.h and core/startup.h. It defines the AttVectStr and MODEwork string tables, which the label helpers in the screens file use. GestioneAntennaAutomatica checks screenState == 0 and calls SetLumoLabel(works, 0, 3, …), so magic screen numbers appear in tuner logic. The label helpers (SetAttenuatorLabel, LblMenuAntenna and the rest) live in the UI screens file. That forces tuner code to reach into UI headers.

I'll move the label helpers and their string tables into a small core key_labels module, and take command queueing from a core command_queue header, replacing the UI and link includes here. The header declarations of the tables and of kBandRows and kFilterRows come out of the tables header. They probably move somewhere shared, which I still need to check. Screens get named constants such as SS_MAIN, SS_TUNE and SS_MANUAL_TUNE. A test should confirm that an automatic antenna switch updates the label only on SS_MAIN and still queues LP_SA.